When two runs of the program each start an untitled project in the same folder, both get the same first free name. When the register view or the file-register template window opens in one run, it reads register values and template values that the other run saved under that name, and shows them as its own. An untitled project should show only the side files that this run saved for it. A named project should keep reading its side files as it does today.

Today the TDevReg constructor calls ReadRegisterFile unconditionally on OpenFileName. TFileTmp calls ReadQft whenever it is not taking over a left-behind window. Both read ProgramSideFile, which is gQel.BaseName plus the extension. For an untitled project that base name is the first free name, which another run in the same folder probably picks as well. So the file on disk may belong to that other run, and nothing tells the two apart. I could compare timestamps against the project's start, but the other run might save later. So I'll have this run record which paths it wrote while the current gProjectSerial is untitled. Those records are kept in a static with the serial they were written under, and the list is reset on the first write under a different serial, so a new untitled project starts with nothing recorded. On opening, a window reads the side file only if gQel.Named is set or the path is in that list. The explicit Open in each window stays unfiltered, because the user chose that file.

The write paths are TDevReg::WriteRegisterFile and WriteTemplate, and each must note the path only on success. The test writes a .kzl and a .qft as "the other run", then checks that both windows show zeros. It saves 77 over the file, confirming the overwrite question. Then it closes the windows and expects 77 to come back on reopening. The existing helpers should now save through each window's own File > Save, not the main menu's MmSave.